The prediction cross sits in its own overlay widget above the geocentric view. It has to keep raising itself above later layers such as marks, guides and predictions, and it repaints apart from them. The client area should draw the cross itself, above every layer, whenever the cross is shown.

Today ConnectPredictionKeys creates a PredictionCrossLayer as a child of ClientArea_, with the bounds of area::GeoViewRect and an origin at GeoOrigin minus the rect's top-left. That layer listens to PredictionCross::changed. It tracks the rect it last drew and, on becoming visible, raises itself so it stays above whatever was raised since. This stacking trick is brittle: any layer raised while the cross is already visible can cover it. I'm dropping the layer widget entirely and letting ClientArea_ own the drawing. A connection on Cross_'s changed signal calls ClientArea_->showCross with the cross's offset when shown() is true and std::nullopt otherwise. This keeps the client area ignorant of PredictionCross.

ClientArea_ still needs showCross. It has to work out the old and new areas to repaint from PredictionCrossArea and GeoOrigin, and paint with PaintPredictionCross last in its own painting. The QWidget include and the layer class in the cross header and source go away. Tests should check three things. A hidden cross paints nothing. Moving the cross repaints both the old and the new area. The cross stays on top after a later layer has been added.